The folder listing calls return only true or false. So a caller cannot tell a folder that does not exist from one it may not read, and it cannot report the real cause. Each listed entry also carries its own wide-string name in a vector element, and every backend builds these one by one.

Wanted: both listing calls give 0 or the error number, as MakeFolder and the other calls in this header already do. Entries should still keep the same order, the same per-entry facts, and the same rule that a link to a folder counts as a folder.

Today ListFolder and ListFolderNames fill a std::vector of FolderEntry or FolderName, each holding a std::wstring name, and return bool. On Linux the name is converted with TextFromNative for every entry, and SortByName from name_order.hpp sorts the vector. On Windows ListFolderNames builds the full listing and copies out of it. A failed opendir or FindFirstFileW turns into false, and errno or GetLastError is dropped. The empty-drive-root case, ERROR_FILE_NOT_FOUND, counts as success. I want the error number kept, in line with the "0 or the error number" rule the rest of the header already follows.

My plan is to move the name storage, the sort and the clearing into a shared FolderListing template from platform/folder_listing.hpp. It is parameterised on the facts per entry: ListedStatus for full status and ListedKind for just is_folder. The backends then hand over the native name and the facts, and nothing is converted to wide strings by hand. Sorting lives in one place instead of in each backend's SortByName call.

The backends return ENOENT when the path cannot be converted, errno after opendir, and native::ErrorNumberOf on Windows. Windows can share one FindEach helper between both calls, and it must keep the empty-root case returning 0. Callers of the old bool API and of entries[i].name will need updating; tests should check for 0 and use Name(i) and FactsOf(i). A test should also probably assert that a missing folder gives a nonzero error number and leaves no entries.